The test SlowLookUpsOfAFloodHoldUpNeitherEventsNorLogins depends on timing. Under ThreadSanitizer the server's rounds slow down so much that the test cannot finish within what it waits for, so TSan runs fail spuriously. It should be skipped under TSan and still run in every other build.

The test sets up a SlowForeignSender as settings.peerUidLookup and floods the server without end. It then checks that events still go out and new clients are still taken, because each round of the event socket asks the slow lookup only a bounded number of times. This check rests on wall-clock pacing. ThreadSanitizer makes every server round much slower, so the deadlines the test waits for pass before the server catches up, and the failure says nothing about correctness. Raising the timeouts only for TSan would weaken the test everywhere else or need a second set of constants, so I'd rather skip it under TSan with a GTEST_SKIP and a clear reason.

Detection needs two paths. Clang reports TSan through __has_feature(thread_sanitizer), which has to sit behind a defined(__has_feature) guard. GCC defines __SANITIZE_THREAD__. I'll derive one local macro from both. The skip must come first in the test body, before the lookup is installed, so nothing is left half set up.